Computing the neighbourhoods of tiles is a hot spot in the infinite canvas's step. It finds the nine tiles around every tile it computes, and for each one it does a block lookup, a plane-bounds check and a null check. Most tiles sit well inside an 8 × 8 block, where all nine neighbours belong to that one block, yet they pay the same cost as tiles on a block's edge. I want that lookup to be cheaper for the common interior case, with identical results: the dead tile still stands for empty positions and for positions beyond the plane.

Today `TileBlocks::around` takes the key, the dead tile and the result array. It walks the nine offsets and sets each entry to `dead` first. It skips offsets that `inPlane` rejects. For the rest it computes the neighbour's block and searches a small cache of up to four blocks already met. On a miss it calls `index_.find`, storing a null block pointer when the block is absent. It only overwrites the entry when the block exists and the slot is non-null. So every tile pays for at least one hash lookup, nine bounds checks, nine cache scans and up to eighteen null tests. That holds even when the tile sits in the middle of its block and all nine neighbours share that block.

The cost comes from two sources of emptiness: a missing block, and a missing tile within a present block. My plan is to make "dead" a real tile pointer everywhere so nothing needs checking. The constructor takes the dead tile and fills a `deadBlock_` with pointers to it. `add` then starts each new block as a copy of `deadBlock_` instead of a null-filled block. A small `blockAt` helper returns `deadBlock_` when the index has no entry. With that, every slot of every block I can reach holds either a live tile or the dead tile, and `around` simply copies pointers.

Next is the fast path. When `tx & 7` and `ty & 7` both fall in 1 to 6, all nine neighbours lie in the home block. Their slots are `slotOf(key)` plus -9, -8, -7, -1, 0, +1, +7, +8, +9, which stay within 0..63 because the row stride is 8 and the tile is at least one away from every edge. That needs one lookup and no loop. Tiles on a block's edge keep the four-block cache, seeded with the home block since I already fetched it.

I can drop the `inPlane` check instead of keeping it as a cheaper guard. The reason is that a neighbour beyond the plane's edge has a key that no tile ever carries, so the index cannot find its block and `blockAt` yields `deadBlock_`. Tile keys use only 1/64 of the 64-bit range, so adding ±1 cannot overflow. I'll state this in the comment on `around`. I should check whether `inPlane` still has other users once this code no longer calls it.

The callers in `candidateTiles` have to change. They construct `TileBlocks` with `deadTile` and call `around` without the dead argument, for both live tiles and the reached dead keys. The dead tile must outlive the `TileBlocks`, which holds for the local use there, but that needs keeping in mind. References into `blocks_` are held only within one `around` call, so vector growth during `add` does not matter. The member `deadBlock_` is stable for the object's lifetime.

A test should compare `around` against a straightforward nine-way lookup on a set of tiles. It should cover an interior tile (x and y in 1..6), each edge and corner of a block (0 and 7), neighbours in absent blocks, and keys at the extreme edges of the plane, where some neighbours lie beyond it. In all of these the result must point at the dead tile exactly where there is no live tile, and at the right live tile otherwise.